Code in several places finds a payload byte by writing `frame::kOffsetX - frame::kOffsetPayload` by hand, each caller redoing the same subtraction. We want one shared way to turn a frame offset into a payload position. The comment on the offsets should also point readers to where each field's meaning and layout are described.

Today the layout header gives frame offsets 8 to 21 for each payload field. The payload itself starts at index 0, though. So the CLI's ModuleLineOf, the module model's storesOther fault, and the stream test cases each subtract kOffsetPayload on their own. That pattern repeats and it is easy to get wrong. The new field-table test also needs the same mapping for every byte of every field. I'll add a constexpr PayloadIndex beside ChecksumOffset in the same style. It is a plain subtraction, so it stays usable in constant expressions and costs nothing. I could instead add a second set of payload-relative constants. That would double the table, and the two sets could drift apart.

PayloadIndex does no bounds checking. Callers pass offsets in 8 to 21, and the field-table test asserts that each index falls below the payload length. The comment above the offsets now points to fields.h for what each field holds and for the fact that the fields tile the payload. The callers then switch to PayloadIndex. A test should check that every payload offset maps to exactly one field.